While a serial reply is being waited for, the event processing wakes up for every small piece of it as it trickles in at the line's pace. The wait should sleep until the whole expected reply can have arrived, and afterwards every byte should wake again.

WaitForBytes loops. Each round it takes the queue length from GetInQLen for the serial port and checks it against `wanted`. Between rounds the event processing wakes for each piece that reaches the port, so one reply costs many wake-ups. The platform layer can now be told how many bytes a wait needs through ExpectComInput, so I declare `wanted` for the serial port when the wait begins and clear it with a count of 0 when the wait ends. Nothing changes on the TCP path.

The loop has several exits: success, timeout and lost connection. So I clear the expectation in a small scope-exit object rather than on each return path. A stale expectation would make later waits sleep through their pieces. A port of 0 in that object means nothing to clear, and it is used when not on serial. That probably relies on comPort never being 0, which I should confirm. A test should check that after WaitForBytes returns, by any of its exits, single bytes wake the event processing again.